When the panel does not answer the passcode request, the panel window starts over: it detects the panel again and prompts for the passcode again, with no end. The user is sent round this loop indefinitely and never told the panel is gone. A lost passcode reply should be asked for again, as detection already does, counting towards the same retry limit. After that limit the window should say the panel was not found and offer Retry, with the passcode controls hidden. Unplugging the adapter during the window should end it with a communications error, not keep retrying.

Today PasscodeFailure detaches and calls FormShow, which restarts detection from scratch. So one lost reply repeats the whole detect, firmware and passcode sequence and shows the prompt again, and a panel that never answers loops forever. DetectionFailure already has the behaviour I want: it increments FRetryCount, gives up at MaxDetectionRepeats by showing Retry and "not found", and otherwise updates the Retries text and asks again. I'll split the counting and giving-up part out as CountFailure, which returns whether to try again. Each failure handler then resends its own request, CmdDetect for detection and SendPasscode for the passcode. This avoids duplicating the limit logic or adding a second counter.

Detection and the passcode step are now separate attempt runs, so StartTransferClicked must set FRetryCount back to zero and clear the Retries text before the first SendPasscode. Otherwise retries left over from detection would eat into the passcode budget. When the limit is hit during the passcode stage, the prompt, the invalid-passcode message, the edit box and Start Transfer are still showing. CountFailure therefore has to hide all of those alongside setting RetryVisible and the not-found flags. Retry then searches anew.

Separately, Execute should put a HangupWatch from the shared comms session code around RunModal. On a hang-up it detaches and ends the modal with mrAbort. After the loop returns, RaiseIfHungUp turns that into a "Communications Failure." exception. The config transfer window gets the same treatment. Tests should check three things. A single lost passcode reply gives the order J, F, H, H with one prompt and "(Retries: 1)". A passcode never answered ends in not-found with the passcode edit and Start Transfer hidden, after ten repeats. Bad checksums, wrong reply codes and truncated frames each count as one failed attempt.